The solver dialog offers no control over two things growers care about: how much of the nitrogen comes in ammonium form, and the solution's EC. Every element also counts the same when the solver weighs deviations, even though the cations and phosphorus matter more. The dialog should let the user cap the ammonium share of nitrogen, enter a stage EC, and optionally scale the targets to reach that EC. It should also let the user weight each element. The EC and ammonium of the answer should be reported next to the salt totals. Without these, answers can be too high in ammonium or land far from the intended EC.

Today the dialog stacks three things: the choice bar from setupChoices, the element and fertilizer grids, and two status lines, the outcome and the salt totals. The element grid's only editable column is the mode, which has a ModeDelegate. Nothing in the dialog reaches an ammonium limit, an EC, or a per-element importance. The session has to carry these first, probably as ammoniumShare/setAmmoniumShare, ec/setEc, byEc/setByEc, setWeight and a chemistryText summary. That work still needs a look, and the dialog only mirrors it.

I'll add a second row, built by setupChemistry, directly under the choices so the Tab order still follows reading order. It holds a line edit for the ammonium share as a percent of N, a line edit for the EC in mS/cm, and a "По EC" checkbox. Each edit gets an object name (Nh4Edit, EcEdit, ByEcBox for the box), an accessible name, a tooltip and a buddy label, so tests and screen readers can find them. A third status line, ChemistryLabel, shows the answer's EC and ammonium from the session's text.

For the edits, I commit on editingFinished rather than on every keystroke, so a half-typed number never reaches the session. An empty field means no value (nullopt), which the tooltip promises: no limit. I parse with tryParseDecimal so the decimal comma works the way it does elsewhere. If the text is not a number, I restore the session's figure with showFigures and throw an AppError naming the field. guarded presumably turns that into a message. If the session itself refuses the value, I also restore the edit and rethrow. When the parsed value equals what the session already holds, I skip the setter. This matters because editingFinished fires again on focus loss, and it avoids needless re-solves.

showFigures writes the session's values back into the edits, calling setText only when the text differs so the cursor is not disturbed. It sets the checkbox under a QSignalBlocker, so syncing from the session does not echo back as a toggle. The toggle handler also compares against byEc before setting it. showSession calls showFigures, so any session change, such as a stage switch, keeps the row in step.

For weights, the element model gains a Weight column between Mode and Water. It is editable and uses a new WeightDelegate, and its header tooltip reads "1 to 10". The grid's column widths gain a sixth entry, and ListsWidth grows a little to make room. The existing tests index columns by number. Since Water and later columns move, those tests should switch to the SolverElementModel enum values.

Tests should pin the new caption order with "Вес" after "Режим". They should pin the default weights (3 for K, Ca and Mg, 2 for P, 1 for the rest) and the default modes, where sulphur is now "Не меньше". For the chemistry row, a test should check that a non-number in an edit is refused and the old figure comes back. It should also check that an empty edit clears the limit, and that ticking "По EC" reaches the session without being re-triggered when showFigures sets the box.